The float and timestamp formatting used when rows are written out is not robust. Float formatting goes through the C library's printf family, so its decimal separator follows the process locale. A server running under a locale with a comma separator can then misread or mangle the digits it extracts. The ISO date-time text can also come out malformed when a field is out of its normal range. Both outputs should be locale-independent and always have the fixed, expected shape.

Today `FormatFloatEnUS` calls `snprintf` with "%.14e" and then parses that buffer as sign, mantissa digits and exponent. The "%e" conversion uses the current C locale's decimal point. Under a locale such as German, the mantissa comes back with a comma, and the digit extraction after it is built on a fixed layout. I'll switch to `std::to_chars` in scientific format with precision 14. It is specified to ignore locale and gives the same d.ddd…e±XX layout, so the downstream parsing can stay as it is. It doesn't null-terminate, so I'll reserve one byte of the 40-byte buffer and write the terminator at `res.ptr`. The longest result, a sign, 15 digits, a point, 'e', an exponent sign and three exponent digits, fits easily. Infinities are already returned early. How NaN reaches this code still needs a look.

`FormatIsoDateTime` uses "%04d-%02d-%02dT…" and cuts the result to 19 characters. A negative field or a year above 9999 widens the output. The cut then drops the seconds or leaves a malformed string, and compilers may also warn about format truncation. I'll write the 19 characters directly. Each field is clamped into a non-negative range: the year to at most 9999, and the other fields to at most 99. The shape is then always exact, with no dependence on printf or on the locale.

Clamping only bounds the digit count. An invalid but two-digit value such as month 13 is still printed as is, which is fine, because validity is checked elsewhere. Tests should run float formatting under a comma locale, format a year above 9999 and negative fields to confirm a 19-character result, and check that an ordinary timestamp is unchanged.